When the desktop palette gives disabled buttons different colours from enabled ones, a button painted through the shared-palette style can show the wrong face. This happens after it changes between enabled and disabled. The palette it gets back keeps the colour group of whatever state it was last drawn in, so a newly disabled button can still look enabled, or the reverse. A button's face should always match the state it is in when it is painted.

SharedIconStyle::sharedPalette looks up a kept palette that matches the incoming one, moves it to the front of m_palettes and returns it unchanged. A QPalette also carries a current colour group. Neither its cache key nor its comparison takes that group into account, so a palette kept while the button was enabled still matches once the button is disabled. It then comes back with the Active group still current. The style paints from that palette, and palette.button() resolves in the old group. With a desktop whose Disabled Button colour differs, the face shows the previous state.

I don't want to make the group part of the lookup key. That would split one shared palette into several copies per state and work against sharing. The kept palette's colours are right; only the group it is drawn in is wrong. So I take a copy of the kept palette, call setCurrentColorGroup with the incoming palette's currentColorGroup, and return that copy. Whatever code first stores a palette in m_palettes probably doesn't need the same treatment, because the incoming palette already carries its own group. Still, that path needs a look.

In the test, the probe style records lastFace, the button colour the option's palette resolves to in drawPrimitive for PE_PanelButtonCommand. The palette is cyan normally and magenta when disabled. The test grabs the button in one state and then in the other, and checks the face each time. It runs in both orders, enabled-then-disabled and disabled-then-enabled, so that neither a stale Active group nor a stale Disabled group can slip through.